Writing the run report slows the shred itself. Each file's record is turned into JSON or text on the thread that shredded the file, while the report's lock is held. A run of many passes has thousands of patterns per file, so every worker stalls until the previous record is written out. On a run of many small files on a fast disk, the report, not the disk, sets the pace. Writing the report should never hold up a shred. Records must still appear in the order they were added, and memory must stay bounded however fast the files go.

Today a FileRecord builds much of its record as JSON as the shred goes: record_, renames_, and before_ and after_ for the extents. Only the patterns are kept as small structs, and patternJson turns them into text one at a time when the record is written. RunReport::add then puts the record into words and streams it to out_ under mutex_. That work runs on the calling file's thread. With four workers, three can sit waiting on the lock while one formats a record with thousands of pattern entries. The cost is the formatting and the stream write, not the gathering, so the shred thread should only gather.

I will split the record into two halves. FileRecord keeps plain data in a Gathered struct: names, verify, start time, identity, size and links, a Rename struct per rename, the Pattern list, and optional vectors of Extent for before and after. All JSON construction moves into RunReport. That means free helpers for extents, patterns and kind names, a renameJson member, and a fileSystemOf that takes the Gathered instead of the record. add() moves the Gathered out together with the Outcome and the end time, queues it, and returns. I take the end time in add(), not when the record is written, so the report's times stay true to the shred.

I could have made mutex_ finer or formatted outside it on each worker. Either way the workers would still spend their own time on text, and keeping order across threads would get harder. A single writer thread draining a FIFO deque keeps the document in add order for free. addInternalError records go through the same queue, with the internalError string set, so they keep their place too. The queue gets its own waitingLock_ and condition variable. mutex_ still guards the document and the end's figures. A queue without a limit could grow without end when files outrun the writer. I cap it at kMostWaiting, 256, and add() waits when it is full. A few hundred gathered records cost little memory and still absorb bursts.

Edge cases. Starting the thread can throw std::system_error. In that case writer_ is not joinable, and add() falls back to writing the record itself, as before. Formatting can also fail on the writer thread, where nobody can catch it. I record that in lost_ so that finish() can report the document as not whole instead of the thread dying. finish() has to drain the queue before writing the end. The destructor has to drain and join without writing the end, so a report dropped after an error still flushes what it holds. stopWriter sets closing_ under the queue lock, notifies, and joins. The writer captures this, so RunReport must be neither copyable nor movable, and I delete the copy operations.

Other code that read FileRecord's old JSON members needs updating to the Gathered fields. The Pattern struct moves to the public part of FileRecord so the free patternJson can name it. The observer callbacks (renames, pattern steps, deleted) must now fill the structs instead of building JSON. Call sites that construct a RunReport should probably be checked to be sure none of them copies one.

For tests, the existing ManyWorkersWriteOneDocument should push more records than the queue holds at once. Raising it to 4 workers times 100 each exercises the back-pressure path. It should still yield one well-formed document with every file present exactly once. I would also want to confirm that records added before finish() all appear before the end, and that a report destroyed without finish() still writes the queued records.